The fiscal-service simulator lets one client address try PINs as fast as it likes, with no penalty for repeated wrong ones. After several wrong PINs in a row from an address, its further calls should be slowed down. The delay should be configurable on the command line and able to be turned off.

Right now ServerOptions carries host, ports, admin_pin, data_file, latency_ms, request_deadline_ms and allow_non_loopback, but nothing about wrong PINs. The answer path only applies the fixed latency, so a wrong PIN costs nothing extra. I want the rule to be: after 5 wrong PINs in a row from one address, each later call from it waits before its PIN is checked. I'm making the wait a default constant, kWrongPinDelayMs = 1000, that feeds a new wrong_pin_delay_ms option. That lets tests and users change it without rebuilding, and 0 means never wait. A value fixed in the server would make the test suite slow.

Other parts have to change with it. The argument parser takes --wrong-pin-delay-ms, capped at 60000, and the usage text describes it. Impl builds a throttle from the option and checks req.remote_addr through it. Service answers report whether the PIN was right, wrong, or not checked, and CheckAdmin and CheckOperator record that result. Calls that never look at a PIN must not count toward the limit or reset it. TestOptions sets the delay to 0, because many tests send wrong PINs on purpose. The slow-down tests bind different source addresses so they can show that one address's wrong PINs do not slow down another address. They also show that the wait starts only after the fifth wrong PIN in a row.